When the suite starts a child process with redirected standard handles, the child inherits every inheritable handle the calling process holds. That includes every socket, not only the pipe ends meant for it. A long-lived child such as the adb server can then keep a listening socket open, so the port stays bound after the caller has closed its own copy. Later binds and restarts fail because of it. A launched child should receive its standard input, output and error handles and nothing else. Callers should not have to change for this.

Today LaunchProcess fills a plain STARTUPINFOW with the three standard handles. It optionally hides the window. It then calls CreateProcessW with bInheritHandles set to TRUE. Under the launcher's lock, the InheritableForNow guards make input, output and error inheritable just for the call. They restore each handle's earlier flag afterwards. That handles the race between two launches sharing pipe ends. It does nothing about handles that are already inheritable for their own reasons. Sockets are inheritable by default, so with inheritance on, every socket the process owns goes into the child. A listening socket taken by something long-lived like the adb server keeps its port after the caller closes it.

Clearing the inheritable flag on every socket where it is created is not practical. The sockets come from many places, and some may be out of reach of this code. The better fix is Windows' explicit inherit list. I pass PROC_THREAD_ATTRIBUTE_HANDLE_LIST through a STARTUPINFOEXW, with EXTENDED_STARTUPINFO_PRESENT added to the creation flags. With that set, only the named handles cross over even when inheritance is on. I plan to keep the InheritableForNow guards. The attribute list still requires each named handle to be inheritable at the moment of creation, and the guards already arrange that without leaving the flag set afterwards.

I'll put this in a small RAII class in the anonymous namespace. It takes the three handles and drops any that fail ScopedHandle::IsValid. It de-duplicates them, since output and error are often the same handle and a repeated entry in the list is not something I want to rely on. It sizes the storage with a first InitializeProcThreadAttributeList call, initialises the list and adds the handle list. If initialisation or the update fails, it deletes whatever was initialised and leaves the list pointer null. The destructor deletes the list. The object must outlive CreateProcessW, and it cannot be copied because UpdateProcThreadAttribute keeps a pointer to the handle vector.

There are three edge cases. First, when no valid handle remains, the child should inherit nothing, so I pass bInheritHandles as the inverse of Empty(). Second, when the list could not be built but handles exist, I fall back to the old behaviour: inheritance on, no extended flag, no attribute list. A launch that works with the old leak is better than one that fails. Third, the cb field must be sizeof the whole STARTUPINFOEXW, and I pass the address of its StartupInfo member. Callers' creationFlags are preserved and only OR'd with the extended flag.

The header comment describing the launcher's contract needs rewriting. It should say the child inherits its standard handles and nothing else, while keeping the note about the shared lock. The includes for algorithm, initializer_list and vector come along. ProcessLaunch itself does not change, so callers should be untouched, though call sites that pass null or invalid standard handles probably deserve a look.

A test should create an inheritable listening socket in the test process and launch a child that outlives the caller's closesocket. It then checks that the same port can be bound again right away. It should also confirm that output still arrives through a redirected pipe when output and error are the same handle. Finally, a launch with no standard handles at all should still succeed.